The process snapshot that reads a procfs-style tree is fragile when it meets real-world entries. A process can vanish between listing the directory and reading its files. Zombies have no usable memory data. Process names can contain spaces or parentheses. Some entries are truncated or have no name. Directory names that only look like PIDs, such as "+105", "0", "-3" or "self", must not count as processes. We want the snapshot to skip all of these quietly and still report every valid process correctly. A process whose memory file is missing should be reported with a zero footprint. This matters because one odd entry should never spoil or abort a whole listing.

The snapshot walks a proc root and, for each numeric directory, reads stat, status and statm to build a RawSample with name, user, cpuNanos, footprintBytes and startTicks. It reads only the proc root it is given, so I can point it at a temporary tree and control each case. I need to check how it parses the stat line today. Splitting on the first ")" probably breaks on a name like "a) b) c". The command field has to end at the last ")" in the line, and the fields after it are counted from there.

Directory filtering has to be strict. Only names made of digits with a positive value count. "+105" would pass a loose integer parse, "0" and "-3" are not real PIDs, and "self" is a symlink that must not produce a second copy of pid 100. An entry whose files cannot be opened (101), a zombie in state Z (102), an empty name (104) and a stat with too few fields (106) are all dropped. Entry 107 has a full stat line but no status file, so no user can be resolved, and it is dropped too. A missing statm is the exception. Process 103 is kept with a footprint of 0, because losing memory data alone is not a reason to hide the process.

For the user, I take the second Uid field from status, the effective uid, and map it through getpwuid. If no account exists, I fall back to "uid N". Because the mapping depends on the host's accounts, the test has to compute the expected name the same way. CPU time is utime plus stime from stat, converted from clock ticks to nanoseconds with sysconf(_SC_CLK_TCK). The footprint is the resident page count from statm multiplied by the page size.

The test should check that exactly two samples come back, for pids 100 and 103. For 100 it pins the parenthesised name, the effective-uid user, cpuNanos for 150+50 ticks, 25 pages of footprint, and startTicks of 999. For 103 it pins a footprint of zero.